When a Rust module's file would sit outside the analysed tree, the module graph warns about it only if that outside file exists. A missing outside target, such as a dangling link out of the tree, is treated as a module with no file. That lets the log reveal what exists outside the tree. The warning should name the module either way.

Today `resolve_submodule_path` and the path-attribute branch in `TargetWalk` accept a candidate only if `std::filesystem::exists` says something is there. `TreeBoundary::locate` then classifies what was found. So a link leading outside with nothing at its end is never found. The module quietly gets no file instead of the outside warning, and whether that warning appears depends on the outside filesystem. The fix is to decide "a file is here" as: the candidate's links lead outside, or something exists. Answering where a path leads only means following links lexically and reading link targets. It never asks whether the end exists.

I am adding `leads_outside` to `TreeBoundary`. It resolves relative paths against the current directory and treats a looping link as leading nowhere, so not outside. I am also reworking the `Outside` comment to say "existing or not". `resolve_submodule_path` gains a boundary parameter. Tests should pin down two cases: a dangling link out of the tree is returned as the `.rs` candidate, while a dangling link inside the tree falls through to `mod.rs`.